Diagnostic output from startup and background jobs, such as the archive startup sweep, is written straight to stderr with hand-built "[tag]" prefixes. The archive sweep should report through the app's shared logging path, as the other subsystems are moving to, so messages are consistent and go wherever the app's log goes.

Right now startup_sweep in commands::archive builds a single string with an "[archive] " prefix, passes it to boot_log::log, and also writes the same text to std::cerr. It does this both when sweep_archives fails and when it archives a positive count. The "nothing to archive" case only goes to the boot log. Across the project the raw std::cerr writes are being replaced by applog::line(tag, text), which takes the tag separately. boot_log is also moving from app/ to util/, so the include path here has to follow.

I'll build the message without the prefix. The boot log still gets "[archive] " plus the text, so its content does not change. The same text goes to applog::line with the tag "archive", and iostream is dropped. The zero-count branch stays as it is. A test should check that the boot log text for the failure and success cases keeps the "[archive]" prefix. It should also check that the applog entry has tag "archive" and no doubled prefix.